Users have no way to keep a layer they have made. Today the active layer, or a region cut out of it, cannot be stored as a template and reused later, so good work has to be redone. The main window's layer-save button and the regions window should both let the user save as a template. The new entry should go into the template base file without damaging it. If the templates window is open on that template type, the new template should show there at once.

Today the run function wires up the regions window, the desk observer and the bald-head button, but nothing saves a layer as a template. LoadTemplates works out the template base path inline: it calls ResolveStoredPath on the program folder and kTemplateBaseFileName, and falls back to the plain join. A save feature needs that same path, so I move the logic into TemplateBasePath next to the template base code. Loading and saving then agree on which file they use, including its letter case, and the rule is not copied twice.

The save itself should live in its own templates UI unit. Here I build one services bundle and pass it the desk, the template base, the program folder, the anchors, ShowNotice, and a callback. The callback reloads the templates window only when it is visible and its CurrentType matches the saved type, so a hidden window or one on another type is left alone. Both entry points go through that bundle. ButtonLayerSave saves the whole active layer. The regions window gets a save-region hook that passes a RegionCut. Both use mainWindow.ButtonExit as the anchor, probably so the dialog is placed the same way each time. The bundle is captured by reference, so it has to live as long as the main window runs, as the other locals here do.

The append path matters too. Today AppendTemplateRecord just appends a line. A file whose last line has no line end would get the new record glued onto it, and a failed write could leave a half-written file. It should add a missing line end first and replace the file in one step. The new window also needs its layout and picture sheet registered. Tests should pin down the missing final line end, a missing file being created, and the reload firing only for the visible, matching type.